The pixel count of a picture is computed from the length of its new hex text but is cast straight to a 32-bit integer. A huge length silently wraps into a wrong count, which could then match a real size. Such counts should instead yield a value that matches no usable size.

Today pixelCount takes a PictureRecord and returns half of newHex.size() as std::int32_t with a plain static_cast. Once the length exceeds twice INT32_MAX plus one, the quotient no longer fits, and the cast wraps to some arbitrary value. That value could equal a real record in the size table. I'll add an overload that takes the length as std::size_t and returns -1 when the count is beyond INT32_MAX. The record version just forwards to it. Taking a length is also the only way to test this without allocating gigabytes of text.

I pick -1 because no usable size has a negative count. Still, findSizes should be checked so that a literal "-1" record in the table is not matched. The header comment has to say that a count beyond 32 bits is -1.

The test should pin down these cases:
- lengths 0 and 1 give 0;
- an odd length such as 77 gives 38;
- exactly 2·INT32_MAX+1 still gives INT32_MAX;
- one more than that gives -1;
- a length past 2^33 gives -1;
- the record form on "ABCDE" gives 2.

The test file needs <cstdint>.